Every restore and every recorded patch reads a whole archive to checksum its content. Today that checksum runs as one serial chain of words, so on large archives it holds the processor back. I want a content checksum that a processor can work on much faster. History files that users already have must still be read and checked correctly. A file written now should say how its content checksum was taken, and a file from a later, unknown format should still be refused with a clear message.

Right now the history file writes a single kVersion of 1, and DecodePatch refuses any other version. IdentityOf reads the archive after its directory in pieces of 1 MiB and chains Checksum over them, feeding each result in as the seed of the next piece. Each step hangs on the one before, so the processor can't overlap the work. Since every restore and every recorded patch goes through the whole archive this way, this one chain sets the pace.

What I want is four interleaved lanes. Each takes every fourth 8-byte word of a 32-byte block, in the style of FNV: xor the word in, multiply by the prime 0x100000001b3, fold in the value shifted right by 29. At the end I fold the four lanes together and xor in the total length. The lanes don't depend on each other, so the processor can run them side by side. This changes after.content for an archive, and old files store the old value, so the hash method has to follow the file's version. I'm raising the format to version 2 and accepting anything from 1 through 2. The Patch gets a version field that defaults to the current one. DecodePatch fills it from the preamble, and EncodePatch writes patch.version back out, so an old patch that gets re-encoded keeps its own version.

I could add a second free function that sits next to Checksum, but the caller feeds the data in pieces, and version 2 keeps state from piece to piece. A small ContentChecksum class with Add and Value holds that state. It keeps the version-1 path exactly as it is today: chaining Checksum with chain_ as the seed. IdentityOf takes a version that defaults to kPatchVersion. Settle must pass patch.version so that a pending version-1 patch is compared the way it was recorded. Any other caller of IdentityOf that compares against a stored patch still needs a look, because the default would quietly compare an old file with the new hash.

Edge cases: leftover bytes that don't fill a 32-byte block are folded into lane 0 one byte at a time. That only works if no piece but the last has leftovers. Since pieces are kPiece, 1 MiB, which divides by 32, this holds, but the class can't check it. The lanes start from the FNV offset xored with k times a golden-ratio constant, so each lane starts from a different value. The words are read with memcpy in host byte order, while the file format says its numbers are little-endian. On a big-endian machine the value would come out different, and that probably wants a note. An empty content gives lane folding xor zero, which is fine.

Tests should pin down the following. A version-1 file still decodes, and IdentityOf with version 1 matches the old chained value. A version-3 file, or a version-0 file, gives the "does not read" error. Encoding then decoding keeps the version. Version 2 gives the same value whether the bytes come in one piece or in 1 MiB pieces, and that includes a content length that isn't a multiple of 32.